The comments on the per-tank view the computer player reads are misleading. The `id` field claims to be stable for a tank's whole life, but it is only the tank's position in the current snapshot's list. The `computer` flag does not say that it means "not an enemy". The `object` pointer's stated purpose does not match how it is meant to be used. Anyone writing AI logic could easily track tanks wrongly between steps, so the documentation needs to say what each field really guarantees.

In AiTankView, `id` is described as "stable for the tank's life" and also, in parentheses, as the index in the session's list at the snapshot. Those two claims conflict. A list index probably shifts when an earlier tank is removed, so only the index part is a real guarantee. I want the comment to promise just "its index in this snapshot's list", so nobody keys per-tank memory on it across steps. For recognising a tank again next step, the `object` pointer is the better handle. Its comment currently ties it to the ray casts' ignore argument and says "not read". I'll describe it as the identity to match on next step and stress that it is never dereferenced.

`computer` currently reads as "driven by the computer player", but the decision logic cares about whether the tank is an enemy. I'll say it marks tanks driven by the deciding player, or by another of type 3, and so not enemies. Before writing "type 3" I still need to check the code that fills these views to confirm which player types set the flag. I should also search the AI code for any use of `id` across steps, since that would be a real bug rather than just a documentation fix. These are comment-only edits with no behavioural change. If a test exists, it should pin down that `id` equals the list index and that `object` stays the same for a surviving tank between snapshots.